Expanding 8-bit palette indices into 32-bit pixels costs more than it should on the widest (AVX-512 VBMI) path. Every call compares the whole 256-entry palette against a per-thread cached copy, and rebuilds the per-channel byte tables whenever the palette differs. Callers that convert many rows with one fixed palette pay this 1 KB compare on every row. Callers that alternate between palettes pay for a full rebuild on each switch. The wanted outcome is a public way to prepare a palette once and then expand rows against it with no per-call check, while existing callers that pass a bare palette keep working as they do today.

Today ExpandVBMI owns a thread_local TChannelTables. On each call it runs SamePalette, which is sixteen 512-bit compares across the 256 entries. When the palette differs, or the cache is not yet valid, it copies the palette and splits it into four 256-byte channel tables. Only then does it run the 64-pixels-per-step loop: byte permutes through Lookup, then unpack and permute the results back into pixel order, with any remainder handed to ExpandSSE41. The check is cheap in absolute terms, but it happens once per row. One cache per thread also means that interleaving two palettes on one thread thrashes it.

The fix is to separate the table-building step from the expansion loop. I pull the loop out into ExpandChannels, which takes the channel tables and the pixel palette as arguments. The pixel palette is still needed for the SSE4.1 tail. The splitting loop moves into SplitChannels. ExpandVBMI becomes a thin wrapper that keeps the existing thread_local cache and SamePalette check, so bare-palette callers behave exactly as before. ExpandVBMI no longer needs the VBMI target attribute, because all the intrinsics now live in ExpandChannels and SamePalette.

For callers that can hold onto a palette, I add a prepared table object that the caller owns. It stores a copy of the pixels, the four channel tables, and a function pointer to the right expander. BuildPaletteTable fills it in. It always copies the pixels, so later edits to the caller's array do not leak into the table. It picks the VBMI expander, which needs the split tables, when that is available, otherwise the SSE4.1 expander, otherwise the scalar ExpandEight. The CPU checks are cached in function-local statics so that building a table stays cheap. I considered having ExpandIndices take an optional cache key, but a caller-owned table is simpler. It removes the per-call compare entirely and lets any number of palettes coexist.

Some details matter. Lookup uses _mm512_load_si512, which is an aligned load. That means the Channel array in the new table type must be 64-byte aligned, and its declaration in the header has to guarantee that. The Pixels member also has to be laid out so ExpandSSE41 can read it. The scalar wrapper TableEight must live outside the LUMO_PALETTE_SSE41 block, so that builds without SIMD still get a valid Expand pointer. On those builds the SIMD expanders are never referenced. Counts below 64, and any remainder past the last full block, still fall through to ExpandSSE41 with the stored pixels.

Beyond this file, the header needs the table type, with Pixels, Channel and Expand members, and a declaration of the build function. The Expand pointer's signature must match the wrappers here. Hot callers that reuse a palette across rows should probably be moved over to the new API, which still needs a look across the codebase.

Tests should check that expanding through a built table matches ExpandEight byte for byte. They should cover every index value, a palette whose four channel bytes differ per entry, and counts of 0, 1, 63, 64, 65 and larger odd sizes, so both the wide loop and the tail run. They should also check that modifying the source palette after building does not change the output. Finally, building two tables and alternating between them should give independent, correct results, and ExpandIndices with a bare palette should still agree with both.